When a bar has three voices and the third one starts beside a longer note of the second voice at a point where the first voice has a rest, the third voice is put in the wrong place. Its notes after that point come out at the wrong times. The third voice should join the lower voice there, so that every note keeps the time it was written at.

`JoinsUpperVoice` returns true in one case: the lower voice's step in the shared column is longer than the joining notes' step, the upper step is 0, and the upper clock is at or before the onset. The comment says this should only hold when the upper voice has no note there and has ended by then. But a rest probably gives an upper step of 0 as well. So in "zA & d4 & C2 e b e" the column at 0 holds the first voice's rest, and the third voice joins the upper voice. Its later notes then fall out of time. I will also require `!HoldsRest(*shared)` in that check and update the comment to say "no note (nor rest)".

Placing the voice lower may make the merge fill the gaps with rests, probably through `RestPiecesOf` and `RestValueAbove`. Those rests must last exactly the time they cover. A dot that gives a fractional tick length, such as a 32nd rest with three dots (112.5 cut to 112), would make the voice drift. So I will only accept dots that come out in whole ticks. I will also limit `RestValueAbove` to codes from `kWholeRestCode` up to `kWholeRestCode` + 3, which the comment describes as an eighth or longer. The test should fix the exact onsets and voice marks: C4@0:480v, D5@0:960v, A4@240:240, then E5, B5 and E5 at 480, 720 and 960.